The check for whether a solve in this visit left the room's greeting in the message box is unreliable. It depends on a per-personage entry count recorded at solve time. A solve should count for the visit in which it happened and stop counting once any room is entered.

At present, confirming the solve dialog calls NoteSolved. That stores the room name and the current personage's m_EnterCount for that room in m_solvedVisit, or 0 when there is no personage or no room info. IsSolveLeftGreetingUp then requires the given personage's m_EnterCount to match. That personage is a parameter, not necessarily the one CurrentPersonage returned at solve time, so the counts can disagree inside one visit. A missing room info at solve time leaves 0, which also never matches. The entry count is standing in for "still the same visit", and it does so badly.

I will drop m_solvedVisit and NoteSolved, set m_solvedRoom directly when SolveRoom succeeds, and clear it at the top of EnterRoom. Entering any room ends the visit, including the same room again or a null room. I still need to check any route that changes m_pCurrentRoom without calling EnterRoom, probably history navigation, since it would keep a stale solve. A test should pin three things: after a solve with the greeting shown, the check is true; after leaving and re-entering, it is false; within the visit, it does not depend on which personage is passed.